The recording command writes its error and notice lines through a simpler path than the rest of the tool. Its messages keep trailing periods and line breaks, and a message that already starts with its own subject names that file twice. Every "pindaro-cli: SUBJECT: reason" line should come out cleaned the same way, whichever command writes it.

The main CLI file has a file-local Report that trims trailing periods and line breaks, turns inner CR/LF into blanks, and drops a leading "subject: " when the reason already names the subject. It then passes both subject and reason through ReadableExcerpt and writes the result with fwrite, so a NUL does not cut the line short. The record code has its own ErrorLine, which only applies ReadableExcerpt and does none of the trimming. Connection notices and link-end reasons from RecordKiss can therefore reach stderr with a trailing period or a doubled file name. Copying the trimming into ErrorLine would leave two copies that drift apart again.

I am moving Report into a shared header as an inline function in pindaro::cli. The main file then uses it through a using-declaration, and record replaces every ErrorLine call with Report. That includes the summary line with byte and frame counts, which has nothing to strip and should come out the same. A test should send a record-path reason that ends in ".\n", that contains an embedded newline, and that begins with "file: ". It should check for exactly one clean line.